When a page asks the launcher to open a window, every text it sends (label, address and title) is checked against the window settings before the launcher looks for a window with that label. As a result, a call naming a window that is already open fails just because its address or title would be refused for a new window, when it should simply bring that window forward. Only the label should always be held to the settings. The address and title matter only when a new window is actually built. The launcher's page-command entry point should also sit behind its own narrow header rather than the catch-all launcher header.

Today `open_window` loops over the three keys. For each one it takes the string argument and then immediately runs `window_text_fault` on it, answering with a failure built by `zs::argument_error_text` if there is a fault. Only after all three pass does it call `zs::find_window_by_label`. That order means a fault in the url or title refuses the whole call even when the window exists and the code would only restore it and print "窗口已经打开". Those two texts are never used on that path.

My plan is to keep the loop to taking arguments only, so a missing or wrong-typed argument is still reported for any key, exactly as now. I then check the faults separately with one small lambda that turns a fault into the same failure answer. The label is checked before the lookup: an open window never has a label outside its limits, so refusing it early changes nothing for real windows. The url and title are checked only in the not-found branch, before `zs::new_window_builder` consumes them, so nothing is built from a refused text. Moving the whole check into the else branch would be simpler, but it would let an invalid label reach the lookup, and I prefer the label to fail the same way on both paths.

Alongside this, I rename `dispatch_command` to `dispatch_launcher_command` and have the file include its own `page_commands.hpp` and `print_line.hpp` instead of `launcher.hpp`. The builder registration and the names test must use the new name. Tests should pin down three cases. First, an existing label with an over-limit title or url restores the window and does not fail. Second, a missing label with an over-limit url or title fails and builds nothing. Third, an over-limit label fails whether or not a window exists.